The CUPS backend has two problems. First, when a TIFF job is printed from the scheduler's own spool file, the filter ahead of the backend still writes the job into the backend's standard input. Nobody reads it, so the filter dies on a broken pipe, and the scheduler reports a job that printed as stopped by filter errors. Second, when preparing a PDF fails because the document cannot be read, or because page selection or scaling only half completes, the job is still sent. The user then gets blank or wrong sheets that are reported as printed. Such jobs should be cancelled instead.

Today in print_job the TIFF branch sets working_path from tiff_spool_path(argv[1]), logs it and sets the format. It never touches standard input. With argc == 6 CUPS hands the data on stdin, so the upstream filter is blocked writing into a pipe that no one drains. When we exit it gets EPIPE and fails, and CUPS blames the filter. The fix is to drain stdin to EOF in that case only. A plain blocking read loop would work, but it could hang the backend forever if the writer stalls. So I poll with a 60-second timeout around each read, retry on EINTR from both poll and read, and stop on timeout, error or EOF. The buffer is 64 KiB. When a file argument is given (argc 7) nothing arrives on stdin, so the drain is skipped.

For the PDF path, prepare_document returns a PrepareResult. The current code just logs when !ok() and sends the document anyway. That is right for some stages: after a failed image conversion, landscape detection or resolution pass, the document is still whole. It is wrong when the document is unreadable (the new document_readable check with pdfinfo) or when cutting, joining or scaling stopped partway. Guessing from the failed stage name in the backend would mean repeating prepare's knowledge here. So I rely on a sendable() predicate and a separate stopped stage on the result, both probably needing a look or addition in prepare.h. If the result is not sendable, I log a "job cancelled, nothing was sent" alert naming the stopped stage and the file, then return CUPS_BACKEND_CANCEL, as a spooling failure already does. Otherwise the existing !ok() alert stays.

Tests should pin these cases down. An unreadable document or a failed page cut must return CUPS_BACKEND_CANCEL and send nothing. A failed landscape or resolution stage must still send. A TIFF job given stdin data must consume it without hanging, and it must return once stdin closes or stays silent.